Asking iFood for a new user code to re-link the store currently wipes the working link. The stored token, refresh token, authorization code and expiry are cleared, and the app reports itself disconnected. If the new link is never completed, the store loses its iFood connection. Requesting a user code should only record the new code and its verifier. The link in use should stay until the merchant enters the authorization code and iFood actually returns tokens for it. There also needs to be a way to complete that exchange. If it fails, the old link must remain untouched.

Right now `TIfood::UserCode` posts to the userCode endpoint and copies the reply into `lsIF` with an `if_` prefix. It then runs one UPDATE on `configplataformas` that stores USERCODEIF and AUTHORIZATIONCODEVERIFIERIF and also blanks TOKENIF, REFRESHTOKENIF and AUTHORIZATIONCODEIF and nulls DATAEXPIRATOKENIF. After that it removes `if_accessToken` and `if_refreshToken` from memory and sets `IFoodConnected` to false. The intent was that the old tokens belong to the old link. In practice, merely starting a re-link disconnects the store, even though nothing guarantees the merchant will finish it.

The fix in `UserCode` is to narrow the UPDATE to the user code and verifier only, and to stop touching the in-memory tokens and the connected flag. I will explicitly set `if_userCode` in `lsIF`. The existing loop probably already writes it from the reply, but being explicit makes the value the UI and tests read certain.

Something still has to replace the tokens once the merchant has an authorization code. I will add `VincularIF(authorizationCode, erro)`, which runs under the same `FTokenLock` that `TokenIF30` uses, so a refresh cannot interleave with it. It reads the verifier saved by `UserCode` back from `configplataformas` rather than from `lsIF`, so the database is the single source even after a restart between the two steps. It posts form-encoded clientId, clientSecret, grantType=authorization_code, the code and the verifier to the token endpoint. A non-OK status or an empty `accessToken` counts as failure. In that case it fills `erro` via `ErroHttp`, writes to the memo and the safe log, and returns false without writing anything, so the old link survives. Only on success does it write AUTHORIZATIONCODEIF, TOKENIF and REFRESHTOKENIF, copy the reply into `lsIF`, and set `IFoodConnected`. The expiry follows the rule I believe `TokenIF30` uses: `expiresIn` minus `kMargemExpiracaoSeg`, floored at zero, tolerating a string or number value. A missing `expiresIn` nulls the column. Exceptions are caught, and their text goes into `erro` and the log.

I considered reusing `TokenIF30` with a different grant type. But its semantics are refreshing the current link, and it reports failure through the connected flag rather than returning an error message the config screen can show. A separate entry point keeps the two flows easy to reason about. The main window is getting config, test-JSON and helper dialogs wired in, so the UI call site for `VincularIF` lives there.

For the test-JSON dialog I will also add `ImportarJson`. It accepts only the "TESTE" marker and forwards the JSON to `GetPedidoIF30`, so test imports cannot be mistaken for real ones.

The tests should cover both flows. The existing UserCode test should be renamed. It must assert that the new code and verifier are stored while TOKENIF='t', REFRESHTOKENIF='r', AUTHORIZATIONCODEIF='a' and a non-null expiry all remain, and it must drop the `IFoodConnected` false expectation. A parameterised `VincularIF` test should seed a verifier and check the request's grantType, authorizationCode and authorizationCodeVerifier. It should then cover three cases. A 400 keeps "t" and "a". A 200 with an empty accessToken does the same. A full reply sets TOKENIF to "novo" and AUTHORIZATIONCODEIF to "NOVO-1". In every case, `erro` must be empty exactly when the call succeeds.